The report page labels every waveform and spectrum axis with a placeholder unit "u" ("u·s", "u·s²"), even when the record's unit is known, for example in the ground-motion section. Anyone reading the plots has to work out the real unit by hand, and for m/s² records the result of integration ("m/s", "m") is easy to get wrong. The axes should show the actual unit of the input record, times the seconds that the processing and the transform add, in short form. The plot titles should use the record's channel names (such as "NS input") when the file has them. Without a unit, the page should keep showing "u".

Right now waveform_unit and spectrum_unit take only an Operation. Each switches to a fixed string built on "u": None gives "u" and "u·s", Integration gives "u·s" and "u·s²", and so on. Anything else falls to "u·sⁿ". The page never hands them the Motion's unit, so even a record declared in gal or m/s² gets the placeholder. The input record's axis has no helper at all, so it is probably hard-coded as "u" somewhere in render_page.

I want to replace the two tables with one rule: the record's unit times s^p. For waveforms p is 0, 1, 2 or -1 depending on the operation, and the spectrum adds one more second. For g and gal the seconds simply go on the end. For m_s2 and mm_s2 the exponent has to shift by -2 first, so m_s2 at p=1 reads "m/s" and mm_s2 at p=2 reads "mm". A small seconds(p) renders the ending as "/s²", "·s³" and so on, and it asserts the power stays within ±3. A new input_unit gives the record's own unit ("m/s²"). Every signature takes an optional unit that defaults to nullopt, so existing calls with the operation alone keep their "u" output. An unknown operation still gets the "·sⁿ" suffix, placed after whatever unit applies ("m/s²·sⁿ"). I'm not going to extend the switch to one case per unit and operation, because that grows as the product and gets the m/s² cancellations wrong easily.

render_page also needs to pass motion's unit to all nine plots, and to use the channel names in the titles, escaped, falling back to "comp1 input" when the file has none. The header comment should say this. Tests should pin down the table in the doc comment: g, gal, m_s2 and mm_s2 across the operations, "u" with no unit, and the "·sⁿ" case. They should also cover a rendered page whose titles come from a header line with "E&W", checking the escaping and the "gal" y-axis label.